The dimension study ranks candidate tanks by cost only. It says nothing about whether each candidate's design passes the structural verifications, so the cheapest tank in the table may fail a check. The user then has to open each candidate in the main calculation to find out. For every ranked candidate, the results table should also show how many verifications it fails out of how many it has, and its highest member utilisation. Failing candidates should stand out visually, so the cheapest tank that passes every check is easy to pick out.

Today the results table in `FormEstudoDimensoes` has nineteen columns: number, the dimensions a, b, h and hn, the reinforcement layout, the three thicknesses, useful volume, the material quantities, the four cost parts and the total. `showResult` builds each row from a `Candidate`, and the model sorts on `kSortRole`. None of this carries any verification data. The candidates come from a search that only designs and costs them. Whether a design meets its checks is never asked, so the ranking can put a failing tank at the top.

The information has to be produced in the study itself, not in the form. The form only has the candidate values and no calculation context, so I'll add a check count, a failed count and a worst utilisation to `Candidate`. Running the verifications inside every search step would be expensive, and `result.all` can be large. After sorting and trimming to `input.best`, I'll redesign only the kept candidates on the first worker and run `Verifications::Verify` on its context. The calculation is deterministic, so the redesign reproduces the ranked design. The worst utilisation is the maximum over the report rows. The same fields should also go into the JSON writer so exported results match the screen, with a non-finite utilisation written as null.

In the form I'll add two headers, "Não atendidas" and "Utilização máx.". The header list is long enough that I'll put one label per line. The failed column shows "%1 de %2" but sorts on the failed count, so sorting brings passing tanks to the top. The utilisation can be infinite when a member has no resistance. In that case the cell shows a dash and the sort value is 1e9, so those rows sort as the worst instead of breaking the order. The value must be checked with `std::isfinite`, which is why I also need `<cmath>` (probably already reachable) and `<QColor>`. When `checksFailed` is above zero, every item in the row gets a red foreground, so the whole candidate reads as failing rather than just one cell. A candidate that no longer designs on re-run keeps zero checks. That shows as "0 de 0" and is not coloured, which is worth keeping in mind.

For the test, the existing candidate-consistency test already redesigns each candidate in its own context and checks the cost. There I'll run `Verifications::Verify` on that same context and require `c.checks` to be positive. I'll also require `checks` and `checksFailed` to equal the report's count and failed values. That pins down that the ranked candidate carries the verifications of exactly its own design.